Finding duplicates on a large table is far too slow: it takes minutes at a few thousand records and would take days at a million. It needs to be fast, but the duplicates list must hold exactly the records the displayed filter selects. Names equal under the column's collation count as duplicates, NULL names never do, and repeated empty names do. The statement the table reports must stay as it is today.

Today FindDuplicates sets a filter of the form Name IN (SELECT Name FROM T GROUP BY Name HAVING COUNT(Name) > 1), and CountRows and LoadRowIds send that text to the server unchanged. The server cannot keep the result of a grouped subquery over a TEXT column, so it evaluates the subquery once for every record, and each run groups the whole table. That is where the time goes. Rewriting the filter the user sees would change BuildSelect and LastStatement, and callers and existing tests depend on them. So I rewrite only the text sent to the server. Where the server is new enough (version 100200 and up), I swap the filter for a ROWID IN over a single pass that computes COUNT(Name) OVER (PARTITION BY Name) and keeps the rows where that count is above one. The server does keep a set of ROWIDs. Older servers and statements without the filter still get the original text, and lastStatement_ keeps the unrewritten SQL.

The risk is that the two forms disagree at the edges, so the new test pins them against each other. It has names that differ only in case ('x' and 'X') and only by a trailing space ('y' and 'y '), two NULLs, two empty strings, and some singletons. COUNT(Name) ignores NULLs, so the NULL partition counts zero and drops out, which matches the grouped form. Partitioning uses the column's collation, probably case-insensitive and pad-space here, which gives the 6 rows I expect. The test compares the listed ROWIDs with what the original filter returns when run directly by the admin connection, and it checks that LastStatement is still the original text.